Some drop-down lists misbehave. On some styles, the hour, minute and number lists open as a column of every entry over the box; a 60-minute list fills the whole screen. The ship-focus list cuts off its "name:class" entries. Each list should open as a short scrolling list below the box and show every entry in full.

Right now numberList only calls setMaxVisibleItems(12). The epoch hour and minute boxes call nothing at all. Styles that open the popup over the combo box as a full column ignore maxVisibleItems, so the 60 minutes fill the screen. Setting the style sheet property "combobox-popup: 0" makes those styles use the plain list view, where the row limit is respected. I'll put both settings in one helper in the form controls file, limitPopupRows, and call it for numberList, epochHour_, epochMinute_ and possibleShipFocus_. That is better than scattering stylesheet strings around. One catch is that a per-widget stylesheet could probably override other styling on those boxes, which needs a look.

For the ship focus, the box uses AdjustToContents with a width cap of 40 average characters, so long entries are cut in the popup. A second helper, widenPopupToEntries, sets the view's minimum width to sizeHintForColumn(0) plus the frame and the scroll bar extent. It has to run after every refill in refresh(), because the entries change there. A test should check that the view is at least as wide as its longest entry and that maxVisibleItems is 12.